The C++ sources and tests in this project are not laid out the way the formatter now lays them out. Function and test bodies open their brace on a line of their own, access specifiers sit flush left, and some calls and initializer tables run past the line limit or are aligned by hand. Whenever anyone runs the formatter, it produces a large, noisy reformat that buries real edits, and a format check cannot be enforced. I want the clock, reply, gpsd and helper code, plus their tests, to match the formatter's output exactly, with no change in behaviour.

The clock-text test file builds local timestamps with f64_Local, switches zones through the small Zone struct that sets TZ and calls tzset, and checks e_Clock_DateText and t_Clock_RtcRecord across a table of cases. The logic is fine. The problem is only layout. Every function, constructor and TEST body puts its opening brace on its own line. The EXPECT_EQ inside the zone loop wraps in a way that leaves its first line longer than the limit the formatter enforces. The CET row of the case table is split by hand in the middle of its braced initializer. The sibling files have the same issues: Allman braces on s64_Utc, the ReplyFormat fixture and the gpsd helpers, a flush-left "protected:", hand-aligned string tables, and a one-line ms32_TwoDigits body.

I am not going to patch a few lines by hand. I will run the formatter over these files and take its output as it comes. That means attached braces everywhere, including TEST and TEST_F bodies and the inline t_Tm helper. The access specifier gets the indent the formatter gives it. Short single-statement functions are expanded onto separate lines. Long calls are rebroken so the argument list continues on the next line, aligned after the opening parenthesis. Fixing things by hand would only drift again on the next formatter run, and the point is that the formatter's output becomes a fixed point for the code. The odd table layouts, such as two gpsd status cases sharing a line or the CET case broken into one field per line, are simply what the formatter picks, and I accept them rather than adding format-off guards.

The edge cases are about keeping meaning intact. The comments in the gpsd status table ("ordinary fix: gpsd sends no status", "stays a miss through the mode") must stay attached to the right entries after the entries are repacked. The order of values in initializer lists must not change, because the Case structs and the twelve-element expected vectors are compared positionally. The snprintf argument rewrap in e_Clock_DateText must keep the same arguments in the same order against its format string. The gtest "<<" message streams after EXPECT_EQ have to stay on the same expression.

Nothing outside formatting changes. There are no renames, no new cases and no behaviour edits, so the reply, clock and gpsd logic is identical afterwards. Any other source files under the same formatter setup probably need the same pass so that the tree is consistent. I still need to check which files the format check covers before I call this complete.

For verification, the existing tests are the whole guard. The zone table, the unusable-time cases (0.5 and 1e300), the RTC record fields, the reply vectors and the gpsd endpoint rule should all pass unchanged. That shows the reflow did not disturb any literal or argument order. A formatter dry run over these files should then report no differences.